Choosing a different tool in a paint window does not follow one rule for a floating selection. Whether the selection is dropped can depend on how the tool was picked. Every way of choosing a tool should drop it the same way, except when the tool preferences keep it or the tool works on selections. Paint-window clicks should also reach the selection, eyedropper and bucket tools through one dispatch.

This header declares the tool module's interface. I am adding four things to it. InitTools installs ClickPaintWindowMain as the paint windows' tool dispatch, and start-up will call it. A hook, gOtherToolClickProc, lets the selection, eyedropper and bucket tools receive the click with the tool already resolved for Option. A second hook, gFixSelectionProc, drops a floating selection. DropSelectionForTool holds the shared rule. In the tools source, ToolSelect calls it before switching. It returns early for kSelectionTool, kEyedropperTool, or when gToolPrefs.keepFloatingSelection is set. Otherwise it calls the fix hook on the front document window, but only if that window's selDispRgn is non-empty.

Using function-pointer hooks lets the tool core stay free of a compile-time dependency on the selection code. The cost is that a null hook has to be a no-op. I also still need to check where the hooks get assigned, and whether the keyboard tool shortcuts and menu commands call DropSelectionForTool rather than setting gSelectedTool themselves. Tests should cover several cases. Choosing the pencil drops a floating selection. Choosing the selection or eyedropper tool keeps it. The preference keeps it. No front paint window, or an empty selection, does nothing.